Every slide holds two screen-sized capture textures from device resume onward, even slides that never use an effect. Each frame also clears the target to magenta when the background picture already covers it. The capture textures should exist only when a capture needs them, and the redundant full-screen clear should be skipped.

Today `ResumeDeviceObjects` resets the capture targets. It then builds them right away at the back-buffer size, so the memory is spent whether or not a capture happens. I want to move that creation into a helper that runs the first time a capture asks for the targets. A flag records that creation was tried since the last resume, so a failed attempt is not repeated every frame. Both resume and suspend have to clear that flag. Every place that uses `captureTargets` still needs a look to make sure it calls the helper first.

For the clear: `DrawBackground` draws the picture with alpha blending off. If the quad covers every pixel, none of the magenta clear can survive. I plan to project the picture's four corners through the current world-view-projection into target pixels. If any corner has w near zero or behind the eye, or depth outside the range, I fall back to clearing. Then I check that the four outermost pixel centres lie inside the convex quad. A failed render-target query, a zero-size picture or a missing quad also means clearing as before.

Tests should pin three things down:
- A slide without effects holds no capture textures.
- The clear is skipped for a full-cover picture and kept for a smaller, offset or rotated one.
- A failed creation is retried only after a resume.